The main window always opens at a fixed 800 × 600, centred on the primary screen, and forgets how the user sized it and where they left the log pane divider. It should reopen as the user left it, and on the first start take a large share of the current screen's free area. An empty window gives newcomers no clue, so it should say "Choose your device under Devices, then Read Device" until a configurator opens. A port given on the command line should appear in the port panel straight away. Configurators also need to know the earliest time received bytes can have arrived, even when those bytes are handled late.

Today the constructor resizes to 800 × 600, splits the log pane at a fixed offset and centres on the primary screen. Nothing is stored or restored, and a large or second monitor is ignored. I am moving this into its own placement step. It restores the stored geometry and splitter sizes, stores them when the window closes, and otherwise falls back to a pure first-start geometry computed from the screen's available area. That geometry is centred, never smaller than 800 × 600 where the screen has room for it, and the whole area when the screen is smaller. Because it is a pure function, the test can check it against several screen rectangles, including an offset second screen. A second test closes a resized window and checks that a new window restores the same size and splitter sizes.

The start hint is a label in the empty MDI area. It has to stay placed in that area as the area resizes, so the existing eventFilter will also call a helper that follows the area. It shows or hides as subwindows open and close, including closes handled through deferred deletion. setPortOverride will also write the path into status panel 1 when the path is non-empty.

Received bytes go to the active configurator through the same lambda in both DispatchReceived and serialNotification. When PaintOnly holds bytes in the ring, they are handled later with no clue to when they came in. I will keep the last time the line was seen with nothing waiting. When the ring is empty and new bytes arrive, that time becomes their earliest-arrival bound, and Exchange.HeardNotBeforeMs carries it for each byte delivered. Both the bound and that field are cleared once the ring drains, which is why the bound is an optional. This needs a clock on the transport, so nowMs has to be added to each test fake. A scripted transport's clock should probably advance in WaitMs.